The registry tests check too little. Once the test list is closed, they confirm that a late record is refused, but not that a late AddTest leaves no folder behind. After a hand-over with no host, they never check that the registry really holds no host. Both gaps could hide regressions and should be pinned down.

In the closed-list test, Init runs and DetachList is called, then AddTest("F\\Late", ...) is made. The test only expects AppendRecord to return false and a second DetachList to return the same list, still with its count of 2. If a late AddTest still created the "F" folder, or stored it somewhere looked up later, nothing would catch it. I want the same assertion to also require that FindFolder("F", nullptr) finds nothing. That ties "the list is closed" to both records and folders. I still need to confirm that FindFolder accepts a null second argument.

In the hand-over test, HandOver(screen, nullptr, &stop) is followed by a second call with &blind, and only the returned list is compared. I'll also require reg.GetHost() to be nullptr before that second call. The later screen.GetHost() check already shows that attaching the blind host still works. I'm folding each extra condition into one EXPECT_TRUE with &&, so the check stays next to the step it guards. The cost is that the failure message names the whole expression, not which half failed. Also, because of short-circuiting, a non-null host skips the second HandOver, and the following expectations then fail too. That is acceptable. The other files get the same kind of tightening in their own tests.